Drawing a thumbnail backwards spends too much time near the end, when most pixels are already set. Rebuilding the coverage counts walks every pixel one by one even though almost all of them are set. Setting listed pixels scans the whole list of unset pixels for every box, whether or not its rows fall inside that box. Because of this cost, the list can only be used once very few pixels are left. I want rebuilding the counts and setting listed pixels to stay cheap when the list is large, so that listing can start much earlier on big thumbnails.

Today BuildSums keeps a running count of unset pixels along each row and writes every entry as the value above plus that count. It does a compare and an add per pixel. ListUnset pushes each unset pixel's x and y into two vectors. SetListed walks the entire list for each call. It checks the box and LineVisits, and it swap-removes each hit with the back element. The cost is proportional to the whole list, and the swap also scrambles the list's order. The calling code wants a larger listing threshold, max(64, area / 64) instead of a flat 64. At that size both the full-list scan and the per-pixel sums rebuild become the bottleneck.

For the sums, I use the fact that late in drawing, rows are mostly set. The row count only changes at unset pixels. So I find the next unset pixel, skipping whole groups of eight set bytes with one 8-byte memcpy compared against 0x0101010101010101 when the position is a multiple of eight. Then I fill the stretch up to it as above[k] + row, which is a plain loop the compiler can vectorize, and bump the count at the unset pixel. Shifting the above and sums pointers by one keeps the indexing simple. The 8-byte read goes past FWidth into the row's padding. It relies on each row, including the last, being padded out to a multiple of eight, and that still needs a check against how FStride and FSet are allocated. If the padding bytes hold set values, the skip can overshoot FWidth, so I clamp with min(unset, FWidth) before filling.

For the list, a spatial index in the form of row starts is the natural fit, since ListUnset already walks by rows. I record where each row begins, plus one final entry at FHeight. SetListed then visits only rows ly..hy. Keeping row order means I can no longer swap-remove, so I mark a set pixel by writing -1 into its x. That is outside every box because box bounds start at zero, so a later call skips it on the x test before reading y. ListUnset gets the same eight-byte skip over set runs. With x += 7 followed by the loop's increment, it lands past the group, and it can land past FWidth, which simply ends the row.

Marked entries stay in the list, so its length no longer says how many are unset. I drop ListSize from the header. Callers that used it for the halving rule must switch to their own unset count, which the other code now does by re-listing when the unset pixels halve. I should make sure nothing else still calls ListSize.

Tests should compare BuildSums against the naive prefix sum on random masks, with widths that are not multiples of eight and with rows that are fully set, fully unset, or have unset pixels at the first and last column. SetListed should set exactly the pixels the old version did, including single-row boxes where ly equals hy. A second call must not count a pixel twice. Re-listing after marks should give a fresh, correct row index.